Starting the panel is slower than it should be. The groups file is only read once the edge form is being built, so that reading cannot overlap with the earlier startup work. Reading should start as early as possible in startup, but only in the instance that will actually run with a screen. A second instance or a headless run must not touch the groups, because a first start writes the preset groups.

Right now WinMain sets up folders and logging, logs product and environment info, checks the instance lock, and only then constructs TEdgeForm. Inside that constructor a ModelPreload is created with mShell and mAppDataFolder, so the groups read overlaps only with window creation. I want WinMain to start the preload right after logging, with a null shell and Platform::ApplicationFolder(). TEdgeForm then gets a constructor that takes the preload and hands it to a private two-argument constructor. That constructor keeps the preload only if its AppDataFolder() equals mAppDataFolder. Otherwise it builds its own, as it does today, so a folder mismatch or a null preload behaves exactly as before.

The start must be gated. HasDisplay probably needs the application object, which doesn't exist yet, so I'm adding a static ExpectsDisplay. It returns false for offscreen or minimal, and otherwise returns true if DISPLAY or WAYLAND_DISPLAY is set. It is only a guess, and a wrong guess just means the form makes its own preload. The lock has to be acquired before reading, since the first start writes the preset groups. I still need to check that calling TryAcquire before IsAnotherInstanceRunning(lock) is harmless when called twice. I also need to check that ModelPreload tolerates a null shell, and that a discarded preload joins its thread cleanly. Tests should cover ExpectsDisplay's environment cases, a matching preload being used, and a mismatched one being replaced.